The window tests that drive the JSON API over TCP pick a free port, seed it into the settings and then connect a client to it. Another program can take that port between the pick and the window's server starting, and then the client talks to the wrong process. The tests should always reach the window's own server, and should fail clearly if that cannot be arranged.

Today this fixture, like the transmit-queue and API fixtures, holds a member `port = freePort()`. It seeds TCPEnabled, TCPServer, TCPServerPort and AcceptTCPRequests alongside the Norvik and station keys, calls build(), and connects the client to that port. Nothing checks who actually listens there. freePort() only says the port was free a moment ago. The server starts on the network thread, so the gap is real. If another program grabs the port first, the client's connect succeeds against a stranger and the test fails in confusing ways, or passes for the wrong reason.

I am moving the API setup into the shared WindowFixture as buildWithApi(). It picks the port, seeds the four keys and builds the window. It then waits until someone listens and asks portListener whether that listener is this process. If not, it closes and destroys the window and retries on a new port, up to five attempts, then reports a failure through ADD_FAILURE. The chosen port goes into the fixture's apiPort. Here I only swap build() for buildWithApi(), drop the TCP keys and the local port member and the FreePort include, and connect to apiPort. Keeping the fix in the fixture rather than in each test stops three copies from drifting apart. A test in the API tests should pin down that apiPort is served by this process while the window lives, and that nobody listens on it once the window is gone.